When the program is interrupted mid-run, a device can be left halfway through a transfer: the header has been sent but not the data. The horn then takes the next client's request as that missing data. Interrupting should stop work cleanly, including before a device starts and between steps. A second interrupt should wait for transfers already under way to finish.

Today TRunEnv::Stop only ends watch and makes waits give up. ForEach hands Stop to ForEachDevice, but that alone does not stop work partway through a device. A file or image upload is a header followed by its data. If the process dies between the two, the horn is left waiting and will read whatever arrives next as data. I want the stop flag to mean more: no new device is started, and a device's job stops before its next step. To make a second interrupt hold off exiting while a transfer is in flight, it needs a count of the transfers under way. I add a shared atomic counter pointer, Transfers, next to Stop. The signal handler can check it without locking. It is left null when no one owns it.

A single boolean flag would not work here. Transfers can run on several devices at once, so a count is needed. An RAII mark keeps the count correct on early returns and exceptions. Other code has to change as well. The verb context should report devices that never started as interrupted with nothing done. Waits ended by an interrupt need a message. The signal handling in main probably needs a look so that it owns the counter. Tests should pin down three things: the counter returns to zero after a failed transfer, a null Transfers is tolerated, and devices skipped after a stop are reported as interrupted.